On Linux and macOS the toolchain report reads as if it were running on Windows. The "not found" notes send people to "Tools -> Toolchains..." and to MSYS2 folders, and they print paths with backslashes. On top of that, Debian's sh (dash) rejects `--version` with "Illegal option" and exit status 2, and that complaint appears as the shell's version. The notes should fit the platform: install g++ and make, or sh and uname, use native path separators, and say where the report looked. A tool that refuses the version switch should show no version rather than an error message.

The tests already skip the scenarios that depend on Windows or on shell scripts, so the cases that run on POSIX are exactly where the wrong wording surfaces. Today the shell note and the compiler note both describe the Windows setup: set Git for Windows or MSYS2 in Tools -> Toolchains, and look in `<Git>\usr\bin` or `ucrt64\bin`. On POSIX that advice is useless. There is no such dialog entry to use, and people install g++, make, sh and uname with their package manager. The note for an explicitly given folder names the subdirectories it searched, and those are joined with backslashes on every platform.

The fix in the report code should make the notes depend on the platform. On POSIX the compiler note becomes "install g++ and make (looked on PATH)". The shell note says it looked in `<Git>/usr/bin` and then on PATH. The given-folder note names `ucrt64/bin`, `mingw64/bin` and `clang64/bin` with the native separator. In the test file I only need `kShellNote` to pick its text with `platform::kWindows`. The NothingFound expectations are POSIX-only because that test is skipped on Windows, so they can hold the POSIX wording directly.

The version problem is separate. dash answers `--version` by printing "Illegal option" on stderr and exiting with status 2. The report evidently takes whatever output comes back as the version text, probably with stderr merged or without looking at the exit status. I'd rather treat a non-zero exit from the version probe as "no version" than match on dash's wording. Pattern matching would miss the next shell that complains in different words, while a tool that exits with an error has plainly not answered the question. A tool that isn't found still gets its note. A tool that is found but refuses the switch gets its path, an empty version and no note, because it is present and usable.

For the new test I build a fake `<Git>/usr/bin` under a temp directory. I create `sh` with `fakeTool` so it exists and is executable. Then I overwrite its contents with a script that complains on stderr and exits 2, which keeps the file's permissions. `uname` answers normally with a coreutils-style banner. The test checks that the sh row carries its path with empty version and note, and that the uname row still carries its version. That shows the fix discards only the failing answer and leaves valid ones intact. The test is skipped on Windows, like the others that run scripts as programs.

The test that uses the real tools on PATH also has to change. On a Debian machine it would fail because sh's version is empty. So it exempts `exe("sh")` from the non-empty version check, while still requiring a path for every row except a missing uname. It also asserts that no row's version contains "Illegal option", so the old behaviour cannot come back unnoticed on machines where sh is dash. `ToolchainReportReady` must still hold, which means an empty shell version must not count against readiness.